The main window's code and its tests still use Portuguese and legacy-form identifiers: `sair()`, `clienteLabel()`, `session_.tdm`, and widget object names like "LabANO1", "BtnSair" and "TFrmPrincipalRJ". The rest of the GUI code is moving to English camelCase names. The main window's API, members and widget object names should follow the same convention, so the code reads consistently. The texts users see, such as "Sair" and "EXERC:2018", must not change.

Today `MainWindow` exposes `sair()` and `clienteLabel()`. It keeps `versao_` and `cliente_` members and reads `mainWindowTexts` fields named `exercicio`, `versao` and `cliente`. It reaches the open installation through `session_.tdm`. The header widgets carry object names inherited from an older form: "LBLENTIDADE", "LabANO1", "LabANO2" and "BtnSair", with the window itself as "TFrmPrincipalRJ". I want English names throughout: `quit()`, `clientLabel()`, `version_`/`client_`, `session.session`, and object names "MainWindow", "EntityName", "Year", "YearShadow" and "Quit". The command bar's maker label becomes "CommandBarMaker". The visible strings stay in Portuguese, since users read those. The status-bar panes keep their names for now ("Exercicio", "Versao", "Cliente").

Renaming `DesktopSession::tdm` and the `MainWindowTexts` fields touches their definitions too. Every other user of those needs a look, because a missed reference simply won't compile. That is the safety net I rely on, rather than keeping aliases. Object names are different: lookups by string fail only at runtime. So the main window test must search for "Year", not "LabANO1". The Exercicio lookup can stay as it is. The test should still check that the year label reads "- 2018 " and the client label is non-empty. It should also check that `quit()` first closes the child and keeps the window visible, and that a second call hides the window.